The MSComm tests that drive a pseudo-terminal fail now and then on a loaded machine. They write bytes into the pty and then wait a fixed short time, either a blocking Delay or pumping events for 150 ms. After that they check what the control holds or which receive events fired. A pty passes bytes to the other end whenever it likes, so on a busy host the bytes can still be in transit when the check runs. These tests should wait for the bytes to actually arrive, still without letting events run where the test needs none. They should also give up cleanly after a generous limit instead of hanging.

Today ReadAfterABlockingDelaySeesEveryByte writes three bytes to the pty, calls Delay(100) and expects a single Input() to return all three. ReceiveEventFiresAtTheThreshold writes three bytes and pumps for 150 ms, expecting no event. That check only means something if the bytes really reached the driver within that window. If they arrive late, the test can pass for the wrong reason or trip later when the fourth byte lands. EventNeverRunsInsideAProcedure uses Delay(50) and then asserts InBufferCount() == 2. All three assume the pty moves the bytes within a fixed time, and that assumption is the flakiness.

The fix is to wait on the condition rather than on the clock. I can't use waitUntil for this, because it probably pumps the event loop, and these tests are about what happens when no event runs, as a blocking procedure would see it. So I need a polling loop made of non-event calls. I'll write a small helper, holdsWithoutEvents. It loops while InBufferCount() is below the target and an elapsed timer is under 10 s. Each pass calls WaitForInput(100), which returns at once if a byte is already waiting, and then Delay(1). At the end it reports whether the count was reached. The caller asserts that result, so a timeout shows up as a clear failure and not as a wrong count somewhere later.

For the Delay-then-Input test, the point is that Input() takes what the driver holds by itself. There I accumulate Input() results in a loop of Delay(5) under the same 10 s cap until three bytes have been collected, then compare the total. The following check that Input() is now empty still holds. In the threshold test I wait for three bytes before pumping 150 ms. With the bytes known to be present, that pump really does show that the receive check runs and stays below the threshold. For the threshold-0 case I likewise wait for ten bytes before pumping, so "no further event" is tested against bytes that are actually there.

One subtle point: calling InBufferCount or WaitForInput pulls bytes into the control. That is exactly what EventNeverRunsInsideAProcedure wants to exercise, reading and waiting inside a procedure without raising OnComm. So using the helper there strengthens that test rather than weakening it. The events == 0 check right after still has to hold. Then waitUntil lets the deferred event fire once.

I'll include QElapsedTimer for the clocks. No production code changes; this only makes the test timing independent of pty scheduling while keeping each assertion's meaning.